When a script walks a large document and asks for a handle for every line, the record-to-handle table keeps regrowing and rehashing. Its lookups also scatter across memory even though the line records sit next to each other. Handing out handles for a whole document should be cheap and cache-friendly. Lookups, forgetting and reuse must still return the right records.

Today `LineHandles::Map` starts empty and doubles in `Grow`, reinserting every entry each time. Its `Home` uses plain Fibonacci hashing of the whole address, so records laid out one after another land on random slots, and a walk in memory order touches a new cache line and page per line. I'll add a `Reserve` that sizes the table up front while it is still empty. It keeps the table under half full, skips absurd requests, and does nothing if the table is already big enough or already has keys. The script host calls it with the document's line count before the first handle is given out. Slots come from calloc, so reserved room that is never used stays cheap. `Home` then hashes the 4 KB page of the address and adds the offset within the page in 32-byte steps, masked to the table size. Neighbouring records then get neighbouring slots. It must return 0 while there are no slots.

The test should reserve room for 20,000 records stored side by side, and ask to reserve again after handles are out, which must change nothing. It should then forget every other record and check both directions for the rest, plus `size` and a lookup of an unknown handle.